When the script writer builds a column's line, it repeats the column's quoted identifier in several CHECK clauses. The line buffer cannot safely take text from its own contents while it grows, so the writer keeps a second copy of the identifier in side buffers. It also passes that copy to the translator through an extra field on `Column`, which ties the translation code to how the writer stores things. The buffer should accept pieces of its own line safely. Writing a column whose line outgrows its first room must still repeat the right identifier every time.

Today `writeColumn` writes the column's identifier into `line`, a `LineBuffer`, and takes a view of it. Because the buffer may reallocate as later pieces go in, that view cannot be appended back into the same line. So the identifier is copied out into `m_quotedName`, a fixed array sized for a 63-byte name with every quote doubled plus the two outer quotes. A longer identifier goes into `m_quotedLong`. The copy is then stored in `column.quoted`, and the translator's `appendSelf` uses it instead of asking the `NameMapper`. The result is two writer members, a field on `Column` that exists only for this, and a branch in the translator, all to work around one property of `LineBuffer`.

The root cause is `LineBuffer::grow`. It allocates new room, copies the old contents, and frees the old block, while `operator+=` still holds the caller's `piece`. If that piece points into the old block, `copyPiece` then reads freed memory. I would rather fix that once in the buffer than keep copies elsewhere. `grow` will take the piece itself, not just its size. If the piece lies wholly inside the current contents, `grow` returns it rebased onto the new room, and `operator+=` copies from there. The range test uses `std::less_equal<const char*>`, because plain relational operators on pointers into unrelated blocks are unspecified, while the standard function object gives a total order. The char overload passes a view of its local `c`. That is never inside the buffer, so it goes through unchanged and the return value can be ignored.

With that in place, the writer no longer needs a copy. I will make `quotedName` a small lambda that returns `line.view(nameAt, nameSize)` each time it is called. A view taken once would go stale after a growth, but calling the lambda at every use gives a view of the current block, and `operator+=` handles the case where that very append forces the move. Every place that appended `quotedName` becomes `quotedName()`. `m_quotedName` and `m_quotedLong` go away, though the comment above them stays.

On the translator side, `Column::quoted` is removed and `appendSelf` with it. `fillOpenField` and `appendAllowZeroLengthCheck` call `names.appendColumn` directly. This undoes the shortcut of not asking the mapper again. The cost is a repeated lookup on paths that already go through the translator. Those paths write into `m_scratch`, not into the line, so no aliasing arises there. The mapper's output should probably be the same identifier the writer put on the line, but that is worth confirming. I also need to check that no other caller sets or reads `quoted`.

Some edge cases in `grow`. The test counts a piece as inside only if it falls entirely within the first `m_size` bytes. A piece that sits in the spare capacity past `m_size` is not line content, so it is left alone. An empty piece never triggers growth on its own, so it does not matter. The new capacity is still the larger of double the old capacity and the size needed, so the growth policy stays the same.

The test should force the exact failure the copies used to hide. The line must outgrow its initial 512 bytes while the identifier taken from that line is being appended into it, and this should happen many times. A `Band` field whose validation rule chains forty "Between … And …" ranges does that. Each range should leave an open spot filled with the column's own name, so the kept rule's SQL is long and the identifier is repeated through several reallocations. The expected script should show the correct quoted identifier at every spot. Running the test under a memory checker would also catch any remaining read of the old block.